A pan/tilt stop request today queues behind other camera commands, including a multi-shot capture. So a moving camera can keep moving long after the user asks it to stop. A stop should reach the camera at once, beside captures and readers. It should wait only for a connect or disconnect that is already under way.

Routes also have no way to tell the order in which requests reached the camera, which matters when a later stop must win over an earlier move.

Right now CameraAccess has four kinds: None, Reader, Command and Teardown. Router::dispatch switches over them and takes the matching CameraGate guard. A stop route can only be Command, so it waits its turn among commands, and a capture that holds the command turn delays it by whole shots. I am adding an Urgent access that runs beside commands and readers but still yields to a connect or disconnect under way. I am not adding a special case inside Command handling, because keeping it as its own access level lets the gate state the rule once.

RouteCall also gains an arrival number. The camera slot hands it out before the request waits for access, so a handler can tell whether a stop came after a move even when the stop got through the gate first. It defaults to 0. The dispatch code and the CameraGate need a matching Urgent kind, and teardown should end the pan/tilt lease with a stop.

Tests should pin down that a stop finishes while a capture still holds the command turn. They should check that it waits while a teardown holds the camera. They should also check that arrival numbers rise in request order.